The kill-series backup test fails its cleanup whenever the three series run more than four times the 30 s budget (150 s under ASan), and warns past the budget. A loaded or slow machine can trip this, though every kill was survived. Timing should be logged, not judged.

Right now cleanupTestCase in TestBackupUccisioni compares m_totale against a limit: 30000 ms, or 150000 ms when __SANITIZE_ADDRESS__ is defined. It warns at or past that limit and fails through QVERIFY2 at four times it. The series take about 10 s on an idle machine. So the check does not measure whether backups survive kills. It measures how busy the machine is. Widening the limit or adding more cases per build type would only move the flaky threshold. The real property is already checked per series: every kill was survived. I'll replace the whole block with a single qInfo that reports the total milliseconds. The sanitizer branch then has no use and goes too.

The same reasoning applies to the other wall-clock assertions. The salvataggi kill test, the conteggiEnormi reader test and contiAssurdi should log their time instead. The reader test should gain a functional check instead, that the line after the huge counts is still read. Nothing new needs to be pinned down here. The test should simply never fail on time alone.